The writer mishandles two kinds of genotype call. A call whose allele value names no allele of the record, either negative or beyond the ALT alleles, is not counted and not left alone the way haploid and polyploid calls are. Half-missing calls such as `./1` are not handled well either. A typed allele must never be changed by solving. A missing allele should be filled in only when imputation is requested. A half-missing call should come out phased with its missing side left as `.` wherever the solution settles which side its typed allele is on. Phase sets should go only on calls that actually carry phase.

Right now the reader counts haploid calls, polyploid calls and calls whose allele index exceeds what a cell holds. All of these become kCodeAsRead. An allele value that points at no allele of the record, whether negative or past the ALT count, has no place in that scheme. I am adding an unknownAlleles counter to CallCounts and marking such calls kCodeAsRead as well, so the methods never see them and the writer leaves them as read. Reporting the count probably needs wiring wherever the other counters are printed, and I still need to check that.

The other issue is how a solved LocusGenotype turns into the cell the writer emits. I want that rule in one named function, storeSolvedCall, instead of spreading it through apply. Its rules are these. A typed allele is never altered, so if the configuration does not carry the alleles as read, the call stays as read and becomes unphased. A missing allele is written only when impute is set. A half-missing call is written phased with `.` in its missing slot, but only when the configuration puts the typed allele on exactly one side. The function returns whether the call is phased. The cell encoding supports all of this: a code 0 under kPhasedFlag prints as `.`, and kReplaceFlag on second means the codes replace the call.

PS should follow from the cell and not from founder status alone. A phased homozygous call says nothing about phase, so carriesPhaseSet requires three things: the call is not kCodeAsRead, kPhasedFlag is set, and the masked codes differ. A phased half-missing call passes this test because 0 differs from the typed code. A phased `1|1` does not pass.

In apply I want to change GT in the record's existing unpacked values when the new values fit their width, instead of always repacking the whole array. So I collect GenotypeEdit entries (sample plus the two int32 values) in edits_ before applying them. The fallback through genotypes_ and bcf_update stays in place.

Tests should cover several cases: `./1` with and without impute; a configuration that contradicts the typed alleles, which should stay unphased and unchanged; a negative or out-of-range allele, which should be counted and written back verbatim; a phased homozygote getting no PS while a phased heterozygote does; and records whose GT width cannot hold a new code.